Connecting to a camera server can hang with no end. If the host never answers the TCP connect, or a peer goes silent or trickles bytes during the handshake, the connect and each send or receive block for as long as the kernel allows. A user who cancels or closes the session has to wait on a stuck thread. Connecting and handshake I/O should give up within a bounded time and end promptly when asked to stop.

Today the header declares connectIpv4 as returning a plain bool, and sendSome and receiveSome as single blocking calls that return -1 only on error. A failed bool can't say whether the host refused, stayed silent, or whether we gave up on purpose, and the callers probably need that difference. The send and receive calls carry no time bound, so receiveExactly and sendAll built on them wait forever on a quiet peer. A shutdown from another thread wakes a blocked socket, but it can't stop a connect that hasn't finished. So I'll give connectIpv4 a Deadline and an optional pointer to an atomic abandon flag, and have it return an enum with Connected, Refused, TimedOut and Abandoned. The wait is done in short slices so a set flag ends it soon, and the socket goes back to blocking mode afterwards so the existing I/O code still works. sendSome and receiveSome get a Deadline that defaults to never, so current callers compile unchanged. They wait until the socket is ready and return -1 when the deadline passes first, and a shutdown still ends the wait at once.

Callers in the connection code need updating: openConnected compares the result against Connected and passes stopping_ as the abandon flag. Each handshake read and write should take a reply deadline. The deadline has to hold over a whole multi-step read, so one byte arriving now and then must not restart the clock. Tests should pin down that a silent peer ends at the deadline and a trickling one does not stretch far past it. They should also show that an unanswered connect, against a listener with a full backlog, returns TimedOut, or Abandoned soon after the flag is set.